Several source files, including this test fixture that writes the PAM service files and helper scripts, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and case labels are indented differently. The code should be brought in line with the formatter so that a formatting check passes and later changes don't pick up unrelated whitespace noise.

The fixture's setup writes the exact.sh and gate.sh helper scripts with long string literals. For exact.sh, the script text and the file name sit together on a line that is too long. For gate.sh, the script text shares a line with the file name. I'll let the formatter's rules decide the layout. The file name goes on the Write line. The script body goes on its own continuation line. The mode follows the script body when it fits, which it does for exact.sh, and goes on the next line when it doesn't, which is the case for gate.sh. The neighbouring Write calls for exact and gated already fit the limit, so they stay as they are.

Nothing in the behaviour changes. The literal bytes, including the escaped UTF-8 password and the path built from gate, stay the same, as do the PAM lines and the file modes. The same pass also touches the password-buffer tests, the prompt tests and the prompt drawing code. There it realigns trailing comments, reflows initializer lists and long conditions, and outdents case labels to the switch. No new test is needed. The existing PAM tests should pass unchanged, and a formatter run should report a clean tree.